A commit to the files store is slow when it touches many files. Each new file is created, written, flushed to disk and closed before the next one is even started. The commit therefore waits for one disk flush after another, and its time grows with the number of files. I would like a commit of many class files plus the header to let the disk work on those writes together, so the commit finishes sooner. The crash guarantee must not weaken: after a failure or a crash at any step, a later open must still find either all the old files or all the new ones.

Right now commitLocked loops over the new files and calls writeDurably on the temporary name of each one. writeDurably creates the file, writes it whole or in pieces, syncs it and closes it. After that the marker gets the same treatment, and then it is renamed into place. Every sync blocks until its file is on disk before the next file is even created. That serial waiting is where the time goes. Nothing about crash safety depends on the order of those syncs. What matters is that every new file, and the marker, are on disk before the rename of the marker.

So I will split writeDurably into two steps. startDurable creates and writes the file and leaves it open, handing back the handle. finishDurable syncs and closes it, and it closes the file even when the sync fails. writeDurably stays as the two steps run back to back, so other callers behave as before. commitLocked then starts each file and gives it a nudge with a new file-system hint, startWriting. On Linux the real file system maps startWriting to sync_file_range with SYNC_FILE_RANGE_WRITE. The default implementation does nothing. The handles are kept in a list, and the real syncs happen only later, in finishAll. By then the disk has probably pushed most of the data already, so the syncs overlap instead of running one after another.

Why not open everything and sync at the very end? A large commit would hold an unbounded number of descriptors. I will cap this with kStartedAtOnce at 16. Once that many files are open, finishAll syncs the batch before the next one starts. The marker goes through the same start path, so it joins the last batch. A final finishAll must then succeed before the rename happens. The marker is only an ordinary temporary file until that rename, so a crash anywhere before it leaves things exactly as a crash after some writeDurably calls would today.

Failure handling needs care. If startDurable fails, it has already closed its own file. The other open handles still have to be dealt with, so I will call finishAll on them and ignore its error, keeping the original error message. finishAll stops trying to sync after the first failure and only closes the rest, because the commit is already lost and those files will be discarded. It always empties the list. Each temporary path is pushed onto written before startDurable is attempted, so discard(written) still covers a file that failed partway through. If finishAll fails at a batch boundary, start returns false and the caller discards as it does now.

The fault-injecting test file system has to forward startWriting. It is a hint that cannot fail and has no error channel, so it should not be a fault point. Errors that the hint leaves behind should show up again at fsync, and that is what the interface comment should say.

The existing test already fails every operation of a commit in turn, both as a failure the process survives and as the point where the process dies. It should now also run a commit larger than one batch: 17 class files, some new and some replacing old ones, plus the header. That crosses the 16-handle boundary and exercises the mid-commit finishAll path. Failing every operation of that large commit is costly, so a stride of 7 will do. An odd stride lands on each kind of step in turn. In every case the test should check that reopening the store yields exactly the old set or exactly the new set.